When sector 0 has a valid signature and well-formed status bytes but all four MBR slots are empty, the reader reports an MBR with no partitions. It should report no table at all (Scheme::None). Such zeros are more likely a damaged volume's boot sector than a real empty disk, and either way there is no partition to pick.

Today the reader checks for a signature and rejects sector 0 if ParseBootSector recognises a volume. It then walks the four slots, bailing out on any status other than 0 or 0x80, and notes whether any slot is a 0xEE protective entry. Four all-zero slots pass every one of those tests. The code then goes on to the MBR path with a table that holds nothing. Callers get Scheme::Mbr and zero entries. That claims a table exists when sector 0 is probably just a wrecked FAT or NTFS boot sector whose BPB no longer parses.

I'll keep a second flag in the same loop. It marks a slot as real when its type is nonzero and its count is nonzero. After the loop, if no slot is real, I return table_ before the protective and GPT branch. I check both fields because a slot with a type but no length describes nothing, so it shouldn't count. A slot with a length but type 0 is unused by convention, so it shouldn't count either. I'll also update the header comment to list "an empty one" among the Scheme::None cases. The test should write one all-zero slot on top of the signature and expect kNone with no entries and no notes.